Opening a large text file, such as a full-length novel of many megabytes, freezes the reader. Nothing appears until the whole file has been read, decoded and handed to the view, and switching away from a long book stalls again while its text is torn down. The reader should show the start of a long file almost at once and keep responding while the rest arrives. It should report how far loading has got, open a saved position even if that part has not arrived yet, detect the encoding as reliably as before, and keep the text that did arrive if a read fails partway.

Today `openFile` calls `readWhole`, which does a `readAll` on the file. The bytes are then decoded in one go through `TextEncoding::decode` or `showText`, and `showDecodedText` passes the result to `setPlainText` on the view's existing document. All of this runs on the GUI thread before anything is drawn. The reading layout already spreads its own work over passes of the event loop, but reading, decoding, building blocks and freeing the previous document's blocks are all paid up front. For a book of several megabytes that is a visible hang, and it grows with the file.

My plan is to split by size. A file of at most `WholeReadBytes` (1 MiB) keeps the old path, because it is read and decoded quickly. For a larger file I read only a 128 KiB head, cut it at its last line break with `TextLoader::lineEnd`, decode that part and show it. A `TextLoader` then reads the rest off the GUI thread and delivers decoded pieces through `pieceRead`. I will not append each piece in one go, because a single insert of a large piece would bring back the stall. Instead `appendPieces` inserts slices of up to 128K characters and stops each pass after 12 ms. `sliceLength` prefers to end a slice at a newline. Failing that, it never splits a surrogate pair or a CR LF pair, since either split would produce a wrong character or an extra line end.

Encoding detection needs care, because the head alone may mislead. When auto-detecting, I sample from the middle of the file as well. If the result is UTF-8 but the head is not clearly UTF-8 on its own, the head has to decode as strict UTF-8, and the loader keeps checking the rest. If a later part fails, `notUtf8` leads to `readAgain`, which reloads the file in the code page the loader reports. A read error partway through keeps the text already shown, finishes the load and tells the user. Opening another file calls `cancelLoading` first, so pieces from the previous file can never land in the new document.

Saved positions are the awkward part. A bookmark may point past what has arrived. `showPosition` will therefore store the position while it lies past, or within `PendingLookAhead` characters of, the loaded end, and it hides the text through a new `ReadingLayout::setTextHidden`, so the reader does not see page one first and then a jump. `topPosition` returns that stored position, so leaving the file early keeps the bookmark. `textLoaded` now fires only once the whole text is in, and character formats are skipped while loading, since that text is long anyway.

To avoid the teardown cost, I swap in a fresh document instead of clearing the old one. I copy the font, text option, margin and comfort settings across and reconnect `followLayout`. The old document is deleted on a short-lived thread, after `ReadingLayout::stop` has halted its timer. The destructor joins any of these threads still running. In the reading layout, a large insertion that does not start at block 0 should get estimates only, not an immediate layout of its first stretch, otherwise every appended slice would pay that cost.

For tests, `jumpsStayOnScreen` writes about 1.2 million characters, so it now goes down the loading path. It has to wait on `textLoaded` before jumping. I also want tests that pin down the following: `textLoaded` arrives once and carries the full text; a position requested during loading is shown once enough text is in; slices never split CR LF pairs or surrogates; a falsely detected UTF-8 file ends up in the right code page.